Two test files each carry their own identical copy of `module_files()`, which walks the corpus directory and the golden test directory looking for `.ll` modules. Any change to where modules are found has to be made in both places, and the copies can drift apart. Both suites should draw on one shared list of module files.

`module_files()` checks two roots, `CORVANE_CORPUS_DIR` and `CORVANE_SOURCE_DIR "/core/tests/golden"`. It skips a root that is not a directory, recursively collects every path with a `.ll` extension, and passes an `error_code` to the directory check and the iterator's constructor so a missing or unreadable root does not throw. The plain-instruction parser test and the parse-and-lower test each define this function word for word. I want one definition in a shared header, `module_files.h`. Each test then includes that header and drops its local copy. Neither test needs a shared fixture or a library target, so a small test-only helper is enough.

The helper still relies on both macros, so its translation unit and headers need the same compile definitions the tests already get. I need to check the test build wiring for that, and for where the header lives. If the header defines the function rather than only declaring it, the function must be `inline`, or live in a separate source file, so linking both tests into one binary does not clash. The `<filesystem>` include should move into the helper. No behaviour should change: the same files are found and the tests run unchanged, so the existing tests are the check.